The test fixture that builds the integrity-check database repeats the same insert, set-field, post sequence in several steps: the bulk load of table t, the fifty records of table u, and the documents in tables d and e. Only the documents have a helper, and it only fits that one record shape, so the other steps spell the sequence out by hand. I want one way to add a record with any set of field values, used in every step, so that steps read as data. The database contents the tests check against must stay the same.

Today the fixture has an AddDoc helper that takes a table plus name, body and note, calls Insert, sets all three fields with SetAsString, and calls Post. It fits only the TDoc class. The kRecords steps for t and u do their own Insert, FieldByName(...)->SetAsString(...) and Post inline: t sets "a" and "c" for 3000 records, and u sets only "a" for 50. The code that fills a record therefore appears three times with small differences. The comment that describes what d and e contain sits above AddDoc, away from the step that creates them.

I'll replace AddDoc with a general Add that takes the table and a vector of (field name, value) pairs. It inserts, sets each listed field by name, and posts. A fixed-arity helper per class is the pattern the code suggests, but it would multiply with each new class, and it forces every field to be passed even when the record has no value for it. Pairs with const char* names and std::string values let a brace list at the call site read like a row of data. It needs std::pair, so I'll include <utility> rather than rely on it arriving through another header. The loops for t and u become one Add call per iteration, and the u loop fits on one line.

The edge case I have to think through is the documents. AddDoc always set all three fields, so "b" got note set to "" and "c" got both body and note set to "". With Add I'll list only the fields that carry values: "b" gets name and body, "c" gets only name, and "x" in e gets name and body. Whether leaving a blob field untouched is the same as assigning it an empty string still needs a look in the blob field code. The comment calls "c" the record with no blob, and I expect an empty assignment allocates no chunk. If the two do differ, the block counts and free-list contents the integrity tests check would shift. In that case I'd pass the empty strings explicitly to keep the database byte-identical. Record "a" keeps its 6000-byte body (three chunks) and its ten-byte note, exactly as now.

The description of the d and e contents moves into the step that creates them, next to the calls it documents. The header comment on kRecords then says only that documents with name, body and note blobs go into d and e. Nothing else in the file should depend on AddDoc, but I'll search for other callers before removing it.

No new test is needed because this is a fixture refactor. The existing IntegrityCheck tests, such as ReportListsAThousandLinesAndCountsAll, are what pin it down: they must pass unchanged against the rebuilt database. That shows the pristine image and the counts derived from it did not move. If any count shifts, the cause is almost certainly the unset versus empty blob question, and I'd fix it in the fixture, not in the expectations.